The InvalidDatesAndMilliseconds test for DateTime::Create mixes in a check that a valid millisecond value is accepted. That blurs what the test is about. It should cover only rejected inputs and the order in which they are checked, so a failure points straight at invalid-input handling.

The test checks several rejected inputs. Creating with 1000 milliseconds throws ArgumentOutOfRangeException with the message "Milliseconds must be between 0 and 1000". Creating with -1 throws the same exception type. For 2023-02-29 with 1000 milliseconds, the invalid-date message wins, because the date is checked before the milliseconds. In the middle sits an EXPECT_NO_THROW for 999 milliseconds. That is a positive case in a test named for invalid input. If it failed, the report would mislead, since the problem would be in accepting valid values, not in rejecting bad ones.

I am dropping that one assertion and leaving the rejection checks, their messages and the ordering check unchanged. I still need to confirm that a valid-creation test elsewhere accepts a millisecond value just below the limit. That coverage matters because it pins the upper bound from the accepting side. If no such test exists, the 999 case belongs there rather than being lost.